When a program floods the terminal with costly output, the PTY thread can keep the terminal locked through one long parse pass. Meanwhile the UI thread waits and the display stalls. Each parse pass should give the terminal back soon after a set hold time, resuming later where it left off, so the UI stays responsive during floods. Synchronized updates that are already held back must not be cut apart.

Right now `EscapeProcessor::advance` hands every byte to `sync_.advance` and returns nothing. The only early stop the parser knows is `sync_begin_requested`, so a caller cannot bound how long one call holds the terminal. My plan is for advance to take an optional `stop_at` and return how many bytes it consumed. It will set up `state_.budget`: the stop time, a pointer to a clock, and a work counter reset to zero. The performer adds up work and raises `budget_spent`, and `stop_requested` has to report that to the parser as well. The clock has to be the processor's own clock, not the system clock, so tests can inject time. That means keeping a copy in `now_` next to the one `sync_` gets. After the call I clear `stop_at` and `budget_spent`, so `end_sync_update` or a later advance without a time limit doesn't inherit a stale budget.

The tricky part is `TermSink::release`. When a synchronized update ends, its held bytes have to be applied all at once, or the point of buffering them is lost. So inside release I set `stop_at` aside with `std::exchange`, clear `budget_spent` on every loop iteration the same way `sync_begin_requested` is cleared, and restore `stop_at` afterwards. Tests should check three things. With a past deadline, advance returns fewer bytes than it was given and stops on a sequence boundary. With no deadline it takes every byte. A released sync update is applied whole even after the time has run out.